Messages from quelba-design are only partly translated. The validation messages come out in Russian. Other errors still come out in English in a Russian session: file read and write failures, number conversion errors, "order N chosen", and usage errors. All user-facing messages should follow the chosen language, while English stays available on request.

Today RunDesign runs the command under the default environment. In that setup the validation refusals already read in Russian. The "Cannot read file …" prefix and the parser's "is not a valid floating point value" stay in English. When I localise those, the expectations in this test file follow. The missing-file case in AFileThatCannotServeIsRefusedWithItsIdentifier becomes "Не удалось прочитать файл …". The system reason after the colon stays in English, because it is the C library's strerror text and the locale used is C.UTF-8.

The usage-error table is different. It checks r.message substrings that are written in English, and I would rather not rewrite every row. I pass QUELBA_LANG=en in the environment and keep the locale explicitly C.UTF-8. That pins the language for these rows, and the exit status 2 and empty stdout checks stay as they are. The tests should pin two things: the Russian default for read failures, and the fact that the reason suffix stays in English.